The artifact store tests carry their own copies of the usual test plumbing: a temporary-directory holder that creates a unique folder under the system temp directory and removes it afterwards, plus helpers that read a whole file and write a file with given contents. Other database-side test files probably have the same things written out again, each a little different. I want these tests to use the project's shared test helpers so there is one definition to maintain. What the tests check must not change, including every exact error message and path they compare against.

Right now the test file defines its own `TempDir`. The constructor builds a template from `fs::temp_directory_path()` with a `vemro-artifacts-XXXXXX` suffix and passes it to `mkdtemp`. The destructor calls `remove_all` with an error code, so cleanup failures are ignored. Its `str(rel)` method returns either the root path or the root joined with a relative path. Alongside it sit `read_file` and `write_file`, built on `ifstream`, `ofstream` and a `stringstream`. None of this has anything to do with the artifact store. It exists because the file had nowhere shared to pull it from.

A common support header, `db_test_support.hpp`, should offer these under a `dbtest` namespace. I plan to include it and bring in `TempDir`, `read_file` and `write_file` with using-declarations. That keeps the test bodies readable and means I don't have to qualify every call. I prefer this to keeping a local copy that wraps the shared one: a wrapper would keep alive the duplication I'm trying to remove. The `<fstream>` and `<sstream>` includes were only there for the local helpers, so they go. `<filesystem>` stays because the tests still call `fs::exists`, `fs::create_directory`, `fs::create_directories` and `fs::create_symlink`. I'll also keep `<map>` and `<sys/stat.h>`.

The shared `TempDir` splits the single `str` method in two. `path()` returns the root and `file(rel)` returns the root joined with a relative path. So `tmp.str()` becomes `tmp.path()` and every `tmp.str("...")` becomes `tmp.file("...")`. I need to check that `file` returns a `std::string`, or something with the same string behaviour, and not an `fs::path`. Several spots depend on that. They concatenate with `+`, for example `tmp.file("run/node/") + f` and `tmp.file("x") + "/"`. They compare against `ref->path` with `EXPECT_EQ`. And they call `.c_str()` when passing the path to `chmod`. `path()` must be usable where `FileArtifactStore` takes its base directory.

Joining is a place where the behaviour could drift. The old `str` used `fs::path` division. A trailing-slash argument like `"run/node/"` therefore kept its slash, and filenames were appended straight after it. The error-message assertions rebuild the exact string the store reports. Examples are "Failed to copy … -> …", "Not a directory (os error 20)" and "Is a directory (os error 21)". If the shared `file` normalises paths or uses a different separator rule, those comparisons break. I'll check its implementation against these callers. The root must also be an absolute directory that exists and is removed at scope exit. `LoadJsonFailures` and `ListNodeArtifacts` assert that sub-folders were *not* created under it, so a leftover from another test would be a problem.

`write_file` has to write binary and must not add a trailing newline. The latin case writes a raw `\xe9` byte, and the bad-JSON case writes a truncated document, so the exact bytes matter. `read_file` has to return the exact contents, because the SVG copy checks compare full strings. The shared versions probably match, but I'll confirm before relying on them.

There's no new behaviour to pin down. The existing tests are the check. They should pass unchanged with only the helper source swapped: permission preservation on copy, path-component rejection, no directory created on failed reads, and the precise storage error strings. A build of the test target plus a full run is enough. If other test files define their own temp directories, they can move over later.